The test that checks atomic output file replacement proves less than it seems. Counting folder entries does not say which file is left. Reading the target one whitespace-separated word at a time would miss appended or half-written content. Because the old and new contents are the same length, a stale file could pass. The test should pin down the exact folder contents, with names and sizes, and the exact file contents.

Right now the test checks the folder twice, and each time it only asserts that `std::distance` over a `directory_iterator` is 1. That holds whatever the single entry is called. To check content it reads with `in >> s`, which stops at the first whitespace, so trailing junk after "old" or "new" would go unnoticed. "old" and "new" are also both three bytes, so nothing about size tells the two versions apart. I want each check to name what it expects: the only entry is `out.pdf` with the expected size, and the whole file reads back exactly as written.

I'll use the shared test-support helpers. That means including support/consumers.h, which probably provides `tavtest::readFile` and `tavtest::folderListing` next to the `tavtest::writeFile` the PDF tests use. I still need to check that the listing's exact format is "name:size", and how it orders entries. I'll change the committed content to "new!" so the size moves from 3 to 4. The listing then shows whether the replacement happened, not just that one file exists. The first half of the test keeps the same steps: the temp file is left uncommitted, and I still expect only `out.pdf:3` holding "old".